Handlers that run on handler threads are also offered `req.defer`, which only makes sense for inline handlers on the I/O thread. Giving it there adds a second, harder completion path. `req.defer` should exist only when `ServerOptions::run_inline` is set, and handler-thread handlers should simply answer through the Response.

Today the handler-thread path installs `req.defer` before calling `core_->handler`. The lambda captures `this` and a local `deferred` flag, and it returns a `Deferred` holding `shared_from_this()`. If the handler deferred, the function returns early and skips `req.context->Cancel()` and the `direct_`/`AnswerHere` answering. The answer and the end of the request then come back through the I/O thread. A handler thread may block, so deferring buys little here. What it costs is a second way for a request to end, outside the normal cancel-then-answer sequence this path owns. I'd rather drop it than try to coordinate the two.

So this path stops setting `req.defer`. It no longer tracks `deferred` and always cancels the context and answers after the handler returns. The `Request` comment now says `defer` is set only for inline handlers. Handlers shared between both modes have to check for an empty `defer` and fall back to writing `resp`. I still need to look at callers that assume `defer` is always set, and confirm the inline path still installs it. A test should pin down three things: on a handler-thread server `req.defer` is empty inside the handler, the written Response is sent, and the context is cancelled after return. It should also check that inline deferral still works.